The meal statement command checks its --month value with its own pattern, apart from how bills recognise a month period. It should accept exactly the months bills use (such as 2026-09) and reject terms or anything else with the same error, so the two cannot drift apart.

Today mealStatementCommand trims the argument and matches it against a private regular expression for four digits, a dash and two digits. It then builds the first day by appending "-01" and parsing with QDate::fromString. A shape like 2026-13 passes the pattern but yields an invalid date, so it still reaches the error. The real problem is a second definition of "month" living beside the one bills already use. If bills' period keys ever change, this command would silently disagree with them.

I'll ask bills::periodOf for the period and take its first day only when the kind is periodkind::kMonthly. Otherwise I use an invalid QDate, which keeps the existing isValid check and the existing message unchanged. A term key that periodOf recognises must be refused here, not treated as a month. I still need to check whether periodOf trims its input as the old code did. A test should check three things: 2026-09 gives 2026-09-01, a term key is rejected with the message, and malformed text is rejected too.